The client socket only ever opens TCP connections for SMTP, yet the address-resolution code still accepts and resolves a protocol text, by number or by name, and threads it into port lookup. This is dead flexibility: it adds an error path ("Invalid Protocol") no caller should meet, and it makes port resolution depend on a protocols database for no reason. The wanted outcome is that only host and port texts are resolved, and that service names always resolve as TCP services. Numeric ports and the existing port and host error messages should behave as before.

Today `ResolveProto` turns a protocol text into a number. A leading digit is read as a value from 0 to 255. Otherwise the trimmed name goes through `getprotobyname_r`, with hardcoded fallbacks for "tcp" (6) and "udp" (17). Failures throw `ResolveError` with "WSocketResolveProto" messages. `ResolvePort` then takes that number and turns it back into a name through a local `ProtoName` helper, which calls `getprotobynumber_r` and falls back to "udp" for 17 and "tcp" for anything else. It passes that name to `getservbyname_r`. This round trip from name to number and back is pointless for a socket that only speaks TCP, and it is the only reason the protocol database matters here.

I'll delete `ResolveProto` and `ProtoName` outright and drop the `proto` parameter from `ResolvePort`, passing the literal "tcp" to `getservbyname_r`. I considered keeping a defaulted parameter. That would leave an option nobody exercises and keep the protocol lookup alive, so a narrower signature is cleaner. The numeric-port branch, the length and empty checks, and the "Cannot convert port" message stay as they are. The header declaration changes to match, and its comment should say that service names are looked up for TCP. The file's top comment drops "protocol" as well.

Callers need updating. The socket source probably called `ResolveProto` during `connectToHost` and passed the result on, so that call and any protocol member or setter feeding it need a look and are likely removed. Tests should check three things: a numeric port resolves as before; a known TCP service name resolves to the same value `getservbyname_r` gives for "tcp"; and an unknown name still throws `ResolveError` with the "WSocketResolvePort: Cannot convert port" text. Any existing tests of `ResolveProto` go away.